The setup dialog lets a technician pick only Deutsch or English, as two radio buttons. The program is getting a third language, French, and probably more after that, so the dialog has to offer every language the program knows. Each one should appear under its own name. The dialog must hand back whichever one is chosen.

The dialog's own captions are a second problem. "Free Ports", the network box, and the protocol, host, baud rate and technician labels are either German or English. They should follow the same translation mechanism as the rest of the program, so a French user sees French.

A stored digit that matches no language must still show as German.

Today the constructor builds two QRadioButtons, german_ and english_, and puts them in a QButtonGroup with ids 0 and 1. They sit in a small horizontal layout in row 2 of the grid. setLanguage checks english_ only when the language is kEnglish and german_ otherwise, so any other value falls back to German. accept() reduces the choice to a single yes-or-no test: english_->isChecked() gives kEnglish, anything else gives kGerman. The captions are chosen by a bool `english` between pairs of QStringLiterals. This shape cannot grow. A third language would need another radio button, another branch in accept, and a third string wherever there is now a pair.

I'll replace the radio pair with a QComboBox, languages_, filled from the language table kLanguages in table order, using each entry's own name. The table order is meant to be the order of the settings digit. That is why the combo index can equal the setting value, and accept() can cast currentIndex() straight to Language. A combo also scales better than a row of radio buttons as the list grows, and it fits in one grid cell, so the extra layout goes away. I'll also drop the QButtonGroup and QRadioButton includes and forward declarations.

For setLanguage I'll use SettingOf(KnownOrGerman(language)) to pick the index. An unknown digit, such as a hand-edited 7, then selects Deutsch, which keeps today's fallback. I need to check that the casts line up. KnownOrGerman must map anything outside the table to kGerman, and SettingOf must return that entry's index in kLanguages. If either does otherwise, setCurrentIndex gets a bad index and the box would show nothing. The accept side is safe from that problem, because the combo can only report an index from 0 to count minus 1.

The captions move to platform::Text constants with QT_TRANSLATE_NOOP in the "app" context. The German source strings are the ones already in use: Freie Ports, Netzwerk, Protokoll, Rechner, Baudrate, Techniker, and the tooltip "Aus: das Gerät der COM-Nummer". They are rendered through QTr(language, …), so the English, and now French, text has to come from the translation catalogues. The catalogues therefore need entries for these new source strings. Otherwise English would quietly revert to German. That needs a look next to this change.

The header swaps the germanButton()/englishButton() accessors for languageBox() and replaces the three members with languages_. I don't know what else uses the old accessors, so anything outside the dialog test that calls them has to be found and updated. In the existing tests, clicks on englishButton or germanButton become setCurrentIndex(1) or setCurrentIndex(0). The checks for checked buttons become checks of currentText() against "English" or "Deutsch".

A new test should walk stored digits 0, 1, 2 and 7 through LanguageFromSetting and setLanguage. For each it should assert the shown name (Deutsch, English, Français, and Deutsch again for 7) and the translated Free Ports caption, which pins both the fallback and the French translation. It should also assert the box holds three entries. Finally, it should enter a valid COM number, pick index 2, press OK, and expect language() to be kFrench, which proves the index-to-language cast in accept() on a value above 1.